The program offers no adaptive practice. After runs are recorded in the learning history, nothing uses that history to steer further practice toward the learner's weak spots. Adaptive practice should be available from the main window and work with the recorded history. It should step aside while competition mode is on.

Program's constructor builds the run controller, main window, information windows, review and history. Review hands each RunResult to history_.record. connectFeatures then wires readingAloud, information, history and review in turn. I'm adding an AdaptivePractice feature that needs the run controller, the main window and the history. It is a member declared after history_, so it is built after history_ in the initializer list. That ordering matters because it holds a reference to history_ and may read it on construction. I connect it right after history_.connect() and before review_.connect(), so any history wiring is in place first. Binding history from inside review's callback instead would mix two features together.

On the main window side, a new AdaptivePracticeMenu follows CompetitionPanel::modeSwitched, as the speech menu does, so it can turn itself off during competitions. The settings panel also now follows the run. Tests should check that adaptive practice sees results recorded through review, and that the menu stays disabled while competition mode is on.